A label's INI description numbers its sections per kind: Text1, Text2, Image1, Barcode1, and so on. When a table is exported through the ordinary per-object write, its contents start numbering from 1 again. A second table in the same export, or any table after other objects, reuses section names that were already written, and entries overwrite each other. Only a special entry point numbers on correctly, and the generic object write never uses it. Every table reached through the normal object write should number its contents on from whatever the export has already written, so that no two objects share a section.

Right now CTableObj::WriteIni(enabled, file, section, pageValue) builds a fresh IniSectionCounters and hands it to WriteContentsIni. That helper is the only thing that takes the export's running counters. So any caller that goes through the virtual CTlObj::WriteIni loses the numbering. A second table restarts at Text1 and Barcode1 and collides with sections already written. The counters struct lives in the table header, so nothing outside tables can carry it through the virtual call.

I want a single path instead of keeping two entry points and hoping every caller picks the right one. I'll move the counters into a context struct next to CTlObj, IniExportContext, that also carries the page value. Then I'll change the virtual signature from an int page value to IniExportContext& for every object. The table's WriteIni becomes the numbering loop itself, and WriteContentsIni goes away. The int pageValue was already doing double duty: CDateTimeObj reads its option bits, like kGenericFormats, from it. Putting it in the context keeps that intact as context.pageValue. Every override needs the new signature: CTlObj's base (its Anchor check uses QueryState(30, context.pageValue)), CTextObj, CDateTimeObj, CFontObj presumably, and the test probe. The label-level export loop probably needs to build one context and pass it to every object. That caller still needs a look.

The tests should pin down several things. A table started with text = 4 writes Text5 and Text6. Kind 7 reuses the previous section and kind 0 is skipped. Kind 4 writes into the empty section, and the counter ends at 6. A second table written with the same context continues at Barcode2. A fresh context restarts at Text1. One failed content write fails the table while the rest still get written.